The account engine cannot yet support the intermediate-balance report and its views. There is no way to list an account's direct sub-accounts in the order users set in the chart of accounts (the Position column). Today everything comes out in code order. The stored balances also hold only each account's total, so a report cannot tell how much of a group's or collective account's balance comes from the accounts below it. The engine should list an account's immediate children in report order and keep that "from below" share stored and current, the same way it keeps the total.

Right now `reload` loads each account into an `AccountRecord` and indexes parent/child links in `m_below`. Since the query orders by Code, that multimap holds children in code order. `subtree` walks `m_below` to collect every descendant, but nothing returns just the direct children. The Position column is never read. On the balance side, `addToStoredBalances` adds each change to its own account's Balance/FCBalance and pushes the amount up through `ancestors(id)`. `refreshStoredBalances` rebuilds the same two columns from the movement totals. Neither one records which part of a total came from lower accounts.

The new report and `EngineAccount::Children` need the children in the order users arranged them. I'll read Position as the seventeenth column in `reload` and store it on the record. Then I'll add a `children(id)` that takes the `equal_range` of `m_below` and sorts the result by position. I could sort `m_below` itself by position at load time, but `subtree` and whatever else walks that map may rely on code order. Changing it there has a wider reach than I want. Sorting inside `children` keeps the change local. Using `std::stable_sort` means children with equal positions, probably most of them when Position is unset or zero, keep their code order. That matches the fallback the report query uses, Position then Code. I need `<algorithm>` for that.

For the split balance I'll keep a ChildrensBalance column next to Balance. It is stored rather than computed on read because the report side reads it straight from the stored tree view (`viewAccountsRecursive`), not through the engine. In both update paths I'll keep a second map, `below`, which is filled only inside the ancestors loop. An account's own postings then never count toward its own ChildrensBalance, but they do count toward each ancestor's. An account with no descendants gets zero. That falls out naturally because `below[id]` default-constructs a zero currency.

The incremental path reads the current ChildrensBalance along with the other two columns, adds the delta and writes it back. This needs a fourth bind for the ID. The refresh path writes `below[id]` directly. I'll track only the base-currency amount, not the foreign one, because the existing code already propagates only `amount` to ancestors. A foreign figure summed over mixed currencies would mean nothing anyway. The refresh only writes accounts that appear in `balances`. That set is the same as for Balance, so whether rows outside it can keep stale values is worth a separate look.

I should check that the Accounts schema and any migration or demo-data creation actually provide Position and ChildrensBalance columns. The select and the updates will fail on an older file. I also need `AccountRecord` to gain the `position` field and the header to declare `children`. For collective accounts, the stored-query test expects the master's ChildrensBalance to equal its Balance. That only holds if `ancestors` of a client includes its master, so I'll confirm that before relying on it.

Tests should pin down several things. `children` returns only direct children, ordered by position, with code order among ties. After booking on a leaf, the leaf's ChildrensBalance stays unchanged while every ancestor's rises by the amount. A collective account ends up with ChildrensBalance equal to its Balance. Finally, `refreshStoredBalances` produces the same three columns that the incremental updates accumulated.